The simulator cannot yet imitate a device that switches off partway through a job, for example in the middle of a preset save or recall. Tests need it to go dead at a chosen frame of one opcode and preset. From that frame on, nothing should be answered or applied until the faults are set again. This lets the tests check that the application recovers, reads the device back whole, and tells the user.

NoteFrame already makes a frame silent during a timed silent period. It does this by setting m_nSilentEvery to the current frame number, and step faults can hit class-9 writes. Neither can stop the processor for good in response to what it was sent. I am adding a stop fault to CSimFaults that names an opcode, a preset byte and a count. NoteFrame counts the matching frames under the lock, and once the count reaches nCount it latches m_bStopped. While it is stopped, every frame is forced silent the same way the silent period does it, and m_bSilentApplies is cleared so the frame is not applied either. This reuses the existing silent path instead of adding a separate drop route.

SetFaults resets both the counter and the latch, so setting the faults again is what brings the processor back. A Stopped() accessor lets tests check that state. The stop check comes before the class/opcode early return, so polls and other frames are silenced too, but only matching frames count. The test should check several things: another preset's write is not counted, the Nth frame goes unanswered and unapplied, later frames stay silent, and everything works again after SetFaults, over both USB and TCP.